The chart context menus can only be opened with the mouse. Keyboard and screen-reader users cannot Tab to a chart. Pressing the Menu key or Shift+F10 on a chart does nothing useful, so saving or copying a chart picture is out of their reach. Every chart that has this menu should take the focus. Either key should open exactly one menu, placed in the middle of the chart, just as a right-click does.

Right now, attach only sets the view's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that builds the menu at the given point. A QChartView does not take the keyboard focus, so the keys never reach it. Even where Qt raises a context menu event from the keyboard, the point is not one I choose. I want the shared key test to live in one place, a static isMenuKey. It accepts Key_Menu with no modifiers and F10 with only Shift, and it masks out KeypadModifier. The year glance can then reuse it in its own keyPressEvent to open its menu at the current cell.

For the charts I am installing a small event filter owned by the view rather than subclassing QChartView, because attach is handed existing views. On a matching key press the filter emits customContextMenuRequested with the centre of the view's rect, so the existing lambda runs unchanged. Some platforms also send a QContextMenuEvent with reason Keyboard for the same key. The filter swallows those, so one key press gives one menu. Mouse-reason events still pass through. attach also sets Qt::StrongFocus. The test should focus a statistics chart, press Menu and Shift+F10 in turn, and check that each key opens the popup.